When the settings file holds a PulseGuideSpeed outside its allowed range, such as 0, the guiding code quietly copes in its own way. The guiding test clamps it to at least 1 "/s, which makes the announced 30" move a 30 s pulse. Preparing guide rates passes the raw value straight to the mount. An out-of-range speed should instead fall back to the default of 5 "/s, and the log should say so. The value in memory should be corrected, and both the guiding test and the guide-rate setup should use that corrected speed.

Today RunGuidingTest takes std::max(1, s.PulseGuideSpeed). A typed 0 therefore becomes 1 "/s, and the 30" test move turns into a very long pulse with nothing in the log. PrepareGuideRates reads core_.Settings.PulseGuideSpeed directly, so a 0 or any other out-of-range value would go straight into SetGuideRates. The two readers disagree, and neither checks the range that the settings rules already define.

I'll give the station core one accessor, PulseGuideSpeed(). It looks up the "PulseGuideSpeed" rule and returns the stored value when it lies within the rule's Min..Max. If no rule exists it also returns the stored value as is. Otherwise it resets Settings.PulseGuideSpeed to the SettingsRecord default and logs ": PulseGuideSpeed <given> is outside <min>..<max>: <used> used". Writing the default back means the warning appears once rather than on every call. Any later save then carries a sane value. I'm choosing the default over clamping to the nearer bound because clamping is exactly what produced the surprising 1 "/s. Both RunGuidingTest and PrepareGuideRates will call the accessor. Other direct readers of the field probably deserve a look too.

The existing guiding-test test should set PulseGuideSpeed to 0 before opening the window. It should then pin down three things: the log line ": PulseGuideSpeed 0 is outside 1..20: 5 used", the setting reading 5 afterwards, and the window still showing "5.0/s" with the usual 30" message. I'll also assert that the final message includes " angle=". In the same file, SyncResult's offset is now named Pixels. The centring test needs to read result.Pixels.X and result.Pixels.Y.